When a file is played through the DSP plug-in in real time (`--dsp` to a device), the end of the sound is not right. The enhancer delays its output by about 5 ms, and its filters keep ringing after that. The player treats only a short look-ahead as the tail, so the last of the sound is faded away or cut instead of played.

What the device records should match the `:fast` run sample for sample, up to that run's last nonzero sample, and be exact silence after it. The tail must be allowed to run out in full, within a fixed allowance. Right now the tests only check for an approximate fade, which accepts a clipped ending.

The current player test assumes the enhancer's only lag is a 2.5 ms limiter look-ahead. It finds the left channel's last sample whose magnitude is above 2 in the `:fast` output. It requires the real-time recording to equal the `:fast` output up to there. After that it only asks that the recording fade without any step larger than 4. So the test expects a residue of a bit or two of filter decay and has the stop's fade clean it up. That tolerance is why a cut-short tail could still pass. The real delay is closer to 5 ms, and the ringing filters need more than a single piece of silence pushed after the input ends.

The fix belongs in the host. At a cart's end, `TMMDSPPlugin` should push a fixed allowance of silence through the chain, named `TMMDSPPlugin::kTailMs`. It should keep what comes out as the tail and cut the delay line's trailing silence. Once the host does that, the player has nothing left to fade, and the test can demand exactness. An alternative would be to keep the magnitude threshold and the step check, perhaps with a larger threshold. I reject that because it would keep accepting a truncated or faded ending. Exact equality up to the last nonzero sample, then all zeros, states what a listener should get.

This test should pin down a few bounds. It should scan every sample of both channels for the last nonzero one. That end must lie more than 10 ms (441 frames) past the half-second tone's 22050 frames, which proves a real tail exists. It must also lie no later than 22050 frames plus the allowance's frame count at 44.1 kHz. The recording must be at least that long and match `fast` up to there. Everything after must be zero. The "then silence" condition only holds if the stop's fade really does find nothing left, so it depends on the host cutting the flush at the sound's true end. I also rename the test to speak of the plug-in's tail rather than the limiter's look-ahead.

Other tests have to follow. The host test that counts `modify` calls on a module that never gives silence back expects 11 today. It should expect 10 plus the number of 1024-frame pieces the allowance takes. The host's tail test should use a configurable test module with delays as long as dsp_enh's, across two flush pieces, and beyond the allowance. Its input should have 80-frame silent gaps, so that a flush piece ending inside a gap does not end the tail early.

The allowance also has to be shown to be large enough. A dsp_enh test should feed the longest-ringing material: short full-scale bass bursts, a DC step, a pulse at the very end, and a low sample rate of 8 kHz. It should check that the output reaches exact silence within `kTailMs`. Otherwise the player test's upper bound is just a guess.